Opening a large PDF costs more than it should. Every object stream builds two hash tables, one from offsets to pairs and one from numbers to pairs, just to answer lookups. The file index also sorts its table even when the object numbers already run densely from zero. I want both to get cheaper. Reading object-stream headers that contradict themselves must keep exactly the same results, and a test should fix those results so that a later rework cannot quietly change them.

Today `ReadHeader` fills `FOwner` (offset to first pair) and `FByNumber` (number to first pair) as unordered maps, along with a sorted `FStarts` of distinct offsets. `ObjectText` falls back to `FByNumber` when the given index does not match the number. It then checks through `FOwner` that this pair is the first to claim its offset, and ends the text at the next larger start. Three containers for what is really two sorted lists is wasteful. I plan to keep each list as a vector of value and first-pair entries, sorted by value and then by pair, deduplicated on value. A `lower_bound` helper then answers both lookups. The next start is simply the entry after the owner, so `upper_bound` and `FOwner` both go away, and so does `<unordered_map>`.

The semantics have to survive exactly. An index that does not match falls back to the number's first pair. Text runs to the next larger offset, whatever order the pairs come in. A pair whose offset an earlier pair already claimed yields nothing. Offsets past the data, and the stream's own number, claim nothing. The test should build a stream, owned as 99, whose pairs are out of order. Number 11 should appear twice, 13 should share 10's offset, 14 should point past the data, and 99 should be the stream's own number. The cases should also cover a negative index and an absent number.

Separately, `TPDFFileIndex::Build` sorts `Table`. When the largest number is below 2·count+1024, I can place entries by number directly. `UsedObjectNumbers` should sort only if the numbers are not already sorted.